If `linked()` or `inhibited()` throws while running from the Qt event loop, the exception escapes into Qt's dispatch. That can crash the process or leave behaviour undefined. Failures in these asynchronous D-Bus callbacks should be caught and handled like errors elsewhere in the application, not propagate out of the event loop.

`DBusScreenAwake` reaches its handlers in two ways. `connectInBackground` posts `linked(connected)` onto `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `inhibit` wires the `QDBusPendingCallWatcher::finished` signal to `inhibited(finished)`. In both cases the lambda calls the handler directly, so any exception it throws unwinds straight into Qt's event dispatch. Qt does not support exceptions crossing that boundary.

The project probably already has a `guarded` helper in "errorguard.h". It takes a context pointer and a callable and catches and reports errors. I'll wrap each handler body in `guarded(nullptr, [&] { ... })` and keep the existing capture and connection setup unchanged. Wrapping inside the lambdas, rather than putting try/catch inside `linked` and `inhibited`, keeps those functions free to throw and reuses the shared error handling. I pass nullptr because I don't see a meaningful owner for the error here. I still need to check what `guarded` does with nullptr. By-reference capture is fine because the call is synchronous inside the lambda. A test should make the handler throw and confirm the event loop keeps running and the error is reported.